When a live stream is playing and the device sends a burst, such as the first second at once or a backlog after a stall, audio goes missing. The decoded samples arrive faster than the ring can take them, and whatever does not fit is lost, so the listener hears a jump. Live listening should survive such a burst without losing or reordering a single sample. The device should simply be made to wait until the sound card has caught up. Archive playback and pausing should behave as they do today.

Today `ReadBody` calls `Synchronize` to run `DecodeReceived` on the main thread as soon as `Held` reaches `MinDecodeBytes`. `DecodeReceived` hands the whole buffer to the decoder for the current codec and sets `Held` to 0 every time, unless an MP3 resync fails. Nothing asks whether the ring has room for the samples those bytes become. A burst larger than the free space therefore ends up with decoded blocks the ring cannot take. The only brake on the stream thread is the `BodyPollMs` sleep when the buffer is full and was not taken.

The fix is to make the ring's fullness push back all the way to the socket rather than dropping audio. The playback side keeps a block that does not fit, in order, instead of discarding it. `DecodeReceived` first calls `WriteHeld`. If held samples still remain, it decodes nothing further, leaves `Held` untouched and returns a wait, `max(RoomWaitMs(Held), MinWaitMs)`. Otherwise it decodes as before and returns 0. It also reports the undecoded backlog through `NoteUndecoded`, which is `Held` plus what the connection still has buffered. I take that figure from `ReadReceived(nullptr, 0)`, which I expect reports the pending count; that needs a check. The playback uses this backlog to decide when to play blocks slightly shorter to catch up with a device clock that runs fast.

On the stream thread I ask `RoomWaitMs(Held)` before waking the main thread, so a full ring costs no `Synchronize` at all. When a wait comes back, either from that check or from `DecodeReceived`, I raise the connection's listener threshold to the maximum so that incoming bytes do not wake us. I then wait in `WaitUnlessTerminated`, cut short if the thread is terminated, if `ConnectGeneration` changes or if `SessionUp` drops, restore the threshold to 0 and loop. The bytes stay in our buffer, in the connection and in the socket, so the device waits too. Growing the ring would only move the limit, and splicing the audio would be audible, so backpressure seems the right tool here.

Several edge cases need care. The failed-resync path and the paths without a decoder still return 0 with their old behaviour. Resetting the ring must drop the held samples as well. The live flag must be set in the constructor and cleared in the destructor after `StopPlayback`, so that archive playback keeps its own start threshold while a live chain starts at half the ring. The `Held == BufferSize` sleep stays for the case where the main thread never ran the decode.

A test should push a recording longer than the ring through `DecodeReceived` in buffer-sized pieces while draining only a little between calls. It should check that at least one wait happens, that each wait is at least `MinWaitMs` with `Held` above 0, and that the played samples equal a straight decode of the same bytes, sample for sample.